The approval window for scheduled transactions is misleading. A schedule keeps only one next date, so when I leave an earlier occurrence unchecked but approve or skip a later one, Proceed moves the schedule past the unchecked row and it is never offered again. The window looks as if that row stays due, and the per-schedule totals still count it. Before I press Proceed, the window should show which rows will be lost for good, both on the rows themselves and in a short note. The totals should leave those rows out.

Today the window marks a row as lost only when the Skip button has been used on it. SetSkipped sets the row's skipped flag, unchecks it, and then strikes out and greys the row and gives it the SkippedHint tooltip. RowsChanged refreshes the summary through UpdateSummary. UpdateSummary counts every row with an occurrence toward its schedule's due count and inflow/outflow, skipped rows included. ItemChanged only reacts when a skipped row is checked again. Nothing looks at how rows relate to each other within one schedule.

The real rule on Proceed is per schedule. Each row that is checked or skipped moves the schedule to the occurrence after it, and the schedule ends up at the latest of those. Any unchecked row dated before that point is gone without a transaction. A skipped row alone is not the whole story. I need a per-schedule map, which I'll call MovedTo. It walks every checked or skipped row, computes ScheduleRules::NextScheduleDate from the occurrence's stype, date and seriesStart, and keeps the maximum valid date per atid. A row is then skipped for good when it is not checked, and either it is skipped or its schedule's moved-to date is strictly later than its own date. If no row of a schedule is decided, it has no entry in the map, so all of its unchecked rows stay due. That matches "every row unchecked stays due". An unchecked last row also stays due, because nothing after it moves the schedule. An invalid next date, probably the end of a series, must not count.

I could keep styling inside SetSkipped and add a second pass elsewhere. But the strike-out must now follow check changes as well as Skip clicks, so one UpdateSkippedRows should own the styling, the note and the summary refresh. SetSkipped then only sets the flag and unchecks a skipped row under its signal blocker, and calls it. ItemChanged returns early for columns other than ScheduleColumn. It still un-skips a skipped row that gets checked again, which goes through SetSkipped, and otherwise calls UpdateSkippedRows. RowsChanged calls it in place of UpdateSummary. Styling runs under a QSignalBlocker so that changing fonts and tooltips doesn't loop back into ItemChanged. MovedTo is computed once per pass and passed to the two-argument SkippedForGood, so the loop doesn't rebuild the map for every row. The one-argument public version exists for tests.

The window also needs a visible statement before Proceed, so I'll add a word-wrapping label, laSkipped, between the summary list and the buttons. It lists each lost row's schedule, date and notes, and it is hidden while there are none. The tooltip text changes to "Skipped for good" so it matches. UpdateSummary still records a schedule's first occurrence so the schedule stays listed, but it stops adding due count and amounts for rows skipped for good. The header needs the map include, a QLabel forward declaration, the new members and the public SkippedForGood.

One thing I need to watch: a row checked again after being skipped must lose its strike-out, and the rows that it had left behind must be recomputed too. Both happen because every path ends in a full recompute.

Tests should cover a monthly schedule from 31 January opened on 1 April, which gives three rows, under several combinations of unchecked and skipped rows. For each, they should check which rows are reported lost, that the label is hidden at first and shown only when something is lost, the summary's count and total, the dates actually written, the stored next date, and which occurrences a later approval offers again.